The PulseAudio sound backend keeps everything in one source file: the mainloop lock helper, the device, the stream base shared by playback and capture, and both buffer classes. Because all of it sits in a file-local scope, no other source file can reuse any of it, and the file is hard to navigate and review. I want capture to live in its own source file while keeping the same device and stream internals, so each half can be worked on separately. Behaviour for callers must not change at all: same results, same notifications, same error details.

Today the file defines everything inside an anonymous namespace in orbi::sound. That includes the Lock guard over pa_threaded_mainloop, the sampleSpecFor and gainToVolume helpers, PulseDevice with its templated waitLocked timer loop, PulseStreamBase (stream state callback, waitReady, destroyStream, cork), PulsePlaybackBuffer, PulseCaptureBuffer, and both factory methods. Only openPulseDevice sits outside that namespace. The anonymous namespace is what stops a split. If two translation units each had their own copy of PulseDevice, they would be distinct types with their own vtables. A capture buffer built in one file could then not hold a reference to the device created in the other.

So the shared parts move into a header, and the namespace changes from anonymous to a named internal namespace, orbi::sound::pulse_impl. I considered keeping the anonymous namespace and duplicating the small helpers in each file. That still breaks on PulseDevice and PulseStreamBase, which have to be one type across both files. A named namespace with a header comment saying it is for the pulse backend only keeps it clearly internal without pretending the types are file-local.

Moving definitions into a header brings one-definition-rule work. sampleSpecFor and gainToVolume are free functions and need to become inline. waitLocked is a member template, so it can sit in the header as it is. Its local Waker struct and the 20 ms restart timer move along unchanged. The out-of-line members stay in this file: onContextState, open, the destructor, and createPlaybackBuffer. The header must pull in what the classes use: device.h, event_queue.h and notify_table.h, plus the public pulse device header. This file can then drop its direct event_queue and notify_table includes and keep ring_copy.h for the playback code. The capture file will need ring_copy.h too, for ringRead in copyOut.

PulseCaptureBuffer and PulseDevice::createCaptureBuffer leave this file and go into the new capture source, word for word. That includes the fragsize setup from kCaptureFragmentMs, the fitFragments rule of half the closest notification spacing, the silence fill for holes in onRead/append, and the stopEvents call in stop(). I still need to check that kServerWaitMs and kCaptureFragmentMs are declared somewhere both files can see; they are probably in a shared header already. openPulseDevice now has to name pulse_impl::PulseDevice. The build description for the sound library also needs the new source file added, or createCaptureBuffer will go unresolved at link time. That needs a look.

Edge cases are mostly about linkage, not runtime. Vtables are emitted where the key function is defined, and the device's out-of-line destructor stays in this file. So the header must not define it inline as well. No anonymous-namespace helper may stay behind in the header, or each including file would get its own copy of the static state. The stream-state callback casts to PulseStreamBase*, and the capture buffer registers itself as that base. So PulseStreamBase must be the single header definition, not a per-file one.

Tests should pin down that nothing observable moved. Opening a device and creating a capture buffer must still succeed with the same formats, and still reject bad ones with DSERR_BADFORMAT or DSERR_INVALIDPARAM. Notification positions must fire as the captured position crosses them, and stop() must deliver the stop events. getReadPosition must wrap modulo the buffer size, and a lost device must still return the stored lost code. Playback tests must pass unchanged. A link check that both sources build into one library without duplicate symbols is the real guard for this change.